The simulated rtl_tcp server's `--speed` paces samples from the moment each client connects and counts every frame sent. Its timeline therefore drifts from the station's simulated clock, and a slow reader falls ever further behind instead of losing samples the way it would on a real pass. With speed set, each frame should be the one for the station clock's current simulated instant, and frames a slow client misses should be skipped.

Today ServeClient takes its own `began` when the client connects and counts `sent` frames. It derives the due time as sent divided by frames per second times speed, then sleeps until that instant. Two things follow. A client that connects late starts at frame 0 regardless of where the station's clock stands. A client that reads slowly is never dropped behind; it only falls further back in real time. I want the server's start time to stand for the station's clock start. Each loop then computes the pass instant from real elapsed time, jumps `next_` forward to that frame when the client is behind, and otherwise waits until `next_`'s instant. The `began_` time gets taken in Listen, and IqServerOptions gains a clock-start field that the serve-iq command fills from the sim start. The `--speed` help text needs rewording to match.

The send loop and the chunked, stop-aware sleep are generic socket/timing helpers. I am moving them into the shared networking source beside ListenLoopback as SendAll over a span and SleepUntil, each taking the stop flag and check interval, rather than keeping a private Send method. A test should pin that a client reading slower than real time sees frame indices jump, and that a client connecting late starts near the clock's current frame. Speed 0 should still send every frame unpaced.